The XML document response serializer accepts the platform's document options (such as NSXMLNodePreserveWhitespace, NSXMLNodePreserveCDATA, NSXMLDocumentTidyXML, NSXMLDocumentTidyHTML, NSXMLDocumentValidate, NSXMLNodePrettyPrint and NSXMLNodeExpandEmptyElement) but ignores them. Every body is parsed and written back the same way. Callers porting code expect those options to shape how a document is read and how it writes itself. At the same time, no option may make a server's document load anything else (external entities, external DTDs, XIncludes), including from local files. The event-driven parser needs the same guarantee.

Today `documentWithData` takes its options argument unnamed and drops it. It always calls `xmlCtxtReadMemory` with `SafeParseOptions`, which are NONET, NOERROR and NOWARNING. `XMLString` goes through `xmlDocDumpMemory`, and the document never learns which options it was built with. Adding the options to the parse flags is not enough on its own. Pretty printing and expanded empty elements happen at write time, so the document has to keep its options. The constructor therefore takes them, and the header gains a field and an `options()` accessor.

For XML input I translate the options into libxml2 flags. Blanks are dropped (NOBLANKS) unless whitespace is preserved. CDATA is merged (NOCDATA) unless it is preserved. Tidy XML maps to RECOVER, and validation maps to DTDVALID. For writing I switch to an `xmlSaveToBuffer` context with XML_SAVE_AS_XML, adding FORMAT for pretty print and NO_EMPTY for expanded empty elements. The old dump call cannot take those flags. The save context also lets an HTML-parsed tree come back as XML (`<br/>`). Dropping blanks by default matters here too: libxml2 probably won't reindent around existing blank text nodes. Tidy HTML needs its own path through `htmlNewParserCtxt` and `htmlCtxtReadMemory`, with RECOVER, NODEFDTD, NONET and the quiet flags, plus NOBLANKS under the same whitespace rule.

Validation raises the loading question, because DTDVALID makes the parser want the external subset. NONET only keeps it off the network; the default loader would still read local paths, and one naming a device could block forever. I replace the context's SAX `externalSubset` and `resolveEntity` with no-ops. Parameter entities and XIncludes still reach libxml2's process-wide external entity loader without passing through those hooks. Swapping that global loader around each parse and restoring it afterwards would race between threads. Instead I install a refusing loader once, under `std::call_once`, and keep the previous one. The refusing loader returns nothing only while a thread-local flag is set, and otherwise delegates to the previous loader. A small RAII scope sets and clears the flag around each parse, so other libxml2 users in the process keep their behaviour. `NKXMLParser::parse` gets the same hooks and scope. I never add NOENT, so entity references stay unexpanded, and I never run XInclude processing, so asking for it or for external entities changes nothing. The header comment should say so.

There are several edge cases. In recover mode libxml2 can return a document while `wellFormed` is false. Without tidy, that document has to be freed and refused, which the old code never needed because it only checked for null. A document with no internal DTD can't meaningfully be valid, so under validation I refuse a well-formed document that lacks an internal subset and report XML_DTD_NO_DTD with its own message. Other failures still use the context's last error. The INT_MAX size check stays, and its error moves into a helper. The HTML path also returns null if the context can't be created.

The parse scope has to live until the parse call returns. Declaring it after installing the hooks and before the read covers that. The thread-local flag also means a nested parse on the same thread would clear it early. That case probably does not arise here, but the parse paths need a look to confirm.

Tests should be table-driven, covering blank text dropped and kept, CDATA merged and kept, malformed input refused and tidied, HTML refused as XML but tidied as HTML, an invalid document accepted without validation and refused with it, a valid one accepted, pretty printing, and expanded empty elements. Comparisons should skip the XML declaration and trailing newlines. A second test should write a local file and check that no option combination lets a body pull its contents in.